When watching a run that is still going, the timeline stops drawing each output's bar at the last recorded change. A motor that was switched on and is still on shows no bar reaching the present, so it looks as if nothing is happening. The live timeline should keep the states the run has reached drawn up to the current time.

PaintTimeline clips the segment loop at the smaller of `to` and `run.endMs`, so the last state of every output ends at the last recorded event. For a finished trace that is correct. During a live run, though, `endMs` lags behind the clock: a motor turned on at 0 and left on gets no bar after its switch-on. I want the upper bound to be the larger of the run's end and the current time, still capped by `to`. Moving `endMs` forward in the run itself would mix up recorded data with display state, so the clock should go in as a separate argument. I'll give it a default of 0, which leaves TimelineImage and other existing callers exactly as they are. The widget stores the value through `setNowMs`, and the frame loop feeds it the same clock it uses for the arm pose. With a prediction shown, that clock is the follower's anchored time and not the live brick's.

The test paints a run with one output on from 0, with nowMs set to 0 and then to 1500 over a 0–2000 span. The two images must differ, and painting at 1500 twice must give identical images.